The full-disk export test only simulates a disk where the catalogue's journal alone runs out of room. On a real disk, the jackets an export writes and the catalogue share the same space, and that case is not covered. When an export stops there, the films kept must stay and the first film left out must be named with a "disque est plein" message. The jackets written for the films left out should give their room back to the films kept. The film named should be one that truly does not fit, even exported alone.

The test exportSurDisquePlein builds a pre-entry database of 200 films. It measures how large the catalogue's write-ahead journal grows when one film is exported and when all of them are. It then exports everything under a LimiteTaille set halfway between those two sizes. It checks four things: some films but not all were written, in order; the message names the first film left out, in capitals, and says "disque est plein"; the catalogue holds exactly those films; and the jackets of the films left out are gone. That covers a disk where only the journal is limited. Jackets are files too, though, and on a real full disk a jacket can be the thing that does not fit.

The production side is learning to treat a jacket that cannot be written as a failure of that film: the film is not added without it. So I want a second row of the same test, with one room limit shared by every file under the environment's root. I am adding a boolean data column, placeCommune, rather than a separate test, because the setup, the failure and most of the checks are the same. The measuring lambda becomes prise. In the shared case it returns the growth of PlaceLimitee::occupe over the export, and otherwise it returns the journal size as before. The limit stays at the midpoint, and the premise that all films take more than twice what one takes is still checked in both rows.

Only one of the two limiters may be active, so I hold them in std::optional and emplace the one the row asks for, inside the same scope as before. In the shared case I also verify PlaceLimitee::ecoute(). Without it, a limit that silently failed to take hold would let the export run to the end, and the test would only fail later with a confusing message.

The naming check has to loosen. When the catalogue writer is what runs out of room, it names the film in capitals, as it stores it. When a jacket is what did not fit, the message probably comes from the jacket-error text, which uses the title as listed. So in the shared row I accept either form. I still require "disque est plein" in both rows. That probably relies on the reason text passed up from the jacket writer, and I should confirm it says that.

The harder point is blame. Jackets written for films that end up left out must be removed, and their room must count for the films kept. Otherwise the film named could be one that fails only because others' jackets are still using the space. So, in the shared row and while the limit is still in place, I export the named film, films[ecrits.size()], on its own. I expect it to fail with "disque est plein" too. If it fit alone, the export would have stopped too early. I guard this with a check that ecrits is not empty, because the later QVERIFY2 on n is what reports that case.

After the block, the existing assertions stay as they are for both rows: the count of Film rows, the last film kept present in LFilms, and the left-out jackets removed. The test now depends on a PlaceLimitee helper with occupe, ecoute and a constructor taking a root and a byte limit. That helper, and the export's handling of jacket failures, need to be in place alongside this change.